The --threads option is capped by a limit that lives only in the command-line parser, separately from the thread-pool code that actually runs the workers. The two can drift apart. The cap that --threads accepts and reports in its error message should come from the same place the worker threads use.

Today the parser defines its own constexpr MaxThreads = 64. The Threads case checks the value with ReadCount against the range 1 to MaxThreads. On failure it builds an error saying the value "is not a number from 1 to" that same limit. Nothing ties this number to the worker-thread code in records. If that code ever settles on a different ceiling, the CLI would accept counts the pool can't honour, or reject counts it could.

I'll drop the local constant and include records/worker_threads.h. Both the range check and the error text will then use MaxAskedThreads from that header, so the bound and the message stay in step. I still need to check that MaxAskedThreads is visible in this namespace and has a type ReadCount accepts. A test should confirm that MaxAskedThreads itself is accepted, that one above it is rejected along with 0, and that the error message names the shared limit.